The song-file code mixes file operations with the user interface. Opening a song repaints the panel's fields directly. Copying reports progress through a panel call. Save As and Open pop up file dialogs and own the remembered save name. Because of this, the file layer cannot be driven or tested without the panel and the platform's dialogs. New Song lives elsewhere, in the mixer state.

The file operations should take a path and do their work, and should tell the UI about progress and loaded songs without knowing anything about the panel. The dialogs and remembered names should belong to the command buttons.

Today this file does two jobs. SaveSongAs and OpenSong ask the platform for a file name through the dialog with the .svl-only kSongFilters, and SaveSongAs also keeps the global saveName. They then do the file work. CopySongFile reports through ShowProgress, and the panel header is included for that. The song-file opener repaints text fields, speakers, volumes and effects itself. So loading a song drags in the panel, and a test cannot open, create or copy a song without the panel. New Song is declared next to MixerInit, and the panel test exercises it by calling NewSong directly.

I want to split on the seam the code already suggests. The panel commands file should own the dialogs and remembered names: OpenSong, SaveSongAs, ImportSoundFile and ExportMix, plus saveName and exportName. It keeps the filter comment explaining why only .svl files are offered, since a WAV opened as a song would get a song header written over it. Underneath, the file layer exposes path-taking operations: OpenSongFrom closes and opens, SaveSongTo already exists, and NewSong closes, inits, resets settings and announces the load. Progress and "song loaded" should go out through a small notices header rather than panel calls. That way the panel subscribes and the song code never includes it. I prefer this to simply moving the repaint calls around, because moving them would still leave the song code including the panel. Import and export get the same treatment, as ImportFileTo and ExportMixTo returning results. Their Repaint calls move to the commands, which are the callers that actually light the buttons.

Details to keep. NewSong must still notify after ResetSongSettings, so the fields redraw from reset values. CopySongFile must still send progress 0 on every early exit, not only at the end. OpenSongFrom returns SongFileOpen's result so callers can act on failure. Mixer initialisation turns into SongStateInit, ResetSongSettings and SongStateRelease. Whatever called MixerInit and MixerRelease probably needs updating, and that still needs a look. Clearing the pause button after New is panel work, so it moves into the command.

For tests, the build test should now drive OnNew rather than NewSong. It should check that the armed track clears, the arm button goes dark and the strips redraw, which proves the notice reaches the panel. Ideally another test opens a song file by path with no dialog, and checks that progress ends at 0 after a failed copy.